Editing a row in the grid editors can change other rows too. The tables in treba.mdb have no key, so when a row that has an exact twin elsewhere in the table is edited and saved, every identical row gets the same edit. A row added in the current visit and then edited again has the same risk. An edit should land only on the row the user actually changed, whether it was already there or was just added. Otherwise saving can quietly alter data the user never touched.

EditorModel is a QSqlTableModel on a treba.mdb table. It uses OnRowChange and calls nothing beyond setTable(table). These tables have no primary key, so when QSqlTableModel writes an update it matches the row by all of its old values. Any other row holding exactly those values matches too and takes the same edit. The fix has to give every row an identity that does not depend on its contents.

SQLite already has one in the rowid, so I will use that instead of asking for a schema change to a database the application reads as given. I set a primary-key index named rowid (a LongLong field) on the model. I also override selectStatement so that rowid is read along with the table's record. I build that statement through the driver's SelectStatement and then append the model's filter and orderByClause, so filtering and sorting keep working. If the driver returns nothing, I fall back to the base statement. The grid must not show rowid as a column, so columnCount reports only m_columns.size() (and 0 for a valid parent).

Rows added during this visit are the awkward case. Once QSqlTableModel::insertRowIntoTable succeeds, the model's cached record for that row has no rowid, because the row was never read back. A later update keyed on rowid would match nothing, and re-selecting the row by key would fail. To handle that, I run last_insert_rowid() right after a successful insert and store the result in a hash keyed by m_pendingRow, which is the row being written. In updateRowInTable, a row found in that hash gets its own UPDATE. I build the SET part with the driver's UpdateStatement in prepared form, add "WHERE rowid = ?", and bind the generated values in order followed by the stored rowid. If nothing is generated there is nothing to write, and I return true. On failure I copy the query error into setLastError so that writeRow keeps the row's edits, as it already does for other failures. I override selectRow so it leaves these rows alone: what was written is what they show. load() clears the hash together with m_pendingRow, because the row numbers mean nothing after a reload.

The header also needs the QHash member, the protected overrides, and an updated class comment saying that a row is written where it was read. Whether the hash stays correct when rows are removed or re-sorted before the next load still needs a look.

Tests should cover three cases. First, a table with two identical rows where one is edited: read the column back in table order, and only one value should change. Second, a row added, written, then edited again and left: only that row should change. Third, the hidden rowid: the grid's column count should still equal the configured columns. The existing add-button test, which now leaves rows by a real click, should keep passing.